When decoding hits a character that XML forbids, such as U+0000 or U+FFFE, the error message starts with the byte offset, and line and column come after it. Readers need line and column first, because that is how they find the spot. The byte offset should follow as a trailing parenthetical, and it should be left out when it isn't known.

Today KTDecodedTextBuffer::Convert builds the forbidden-character message by prefixing DescribePlace(bad), which yields text like "byte offset 6, line 2, column 2: …". That puts the least human-friendly coordinate first. I'll format the message from bad.line and bad.column directly and append "(byte offset N)" at the end. I'm not reordering inside DescribePlace, because that helper probably has other callers whose wording I don't want to change here; that still needs a look. The offset is only meaningful when bad.byteOffset is non-negative, so when it's negative I drop the parenthetical entirely instead of printing a bogus value. SetPosition keeps receiving line and column as before.

The test table for forbidden characters must be updated to the new wording. It should keep covering the raw NUL after a newline, the U+FFFE following an invalid 0xFF byte, and the ISO-8859-1 case, where the byte offset (47) differs from the column (48).